When the race officer changes a race's expected start time in the programme grid, the new time appears in the grid and in memory only. After a restart the old time comes back, and the sign-on station is told the old time too. The edited start time needs to be stored so that it survives a restart and is announced correctly.

Today ChangeStartTime asks for a time, or offers now plus 15 minutes when the cell is blank. It then calls doSetThisRaceStartTime, which updates the grid cell and the record's sStartTime and hash string. Nothing writes racStartTime to tblraces, so startup reloads the stale value. I'll add UpdateRaceStartTime to TRaceRecords, next to UpdateRaceAvLap and SetPursuit, and call it from ChangeStartTime right after doSetThisRaceStartTime, passing record(row). That keeps the SQL in the records class instead of the grid.

sStartTime is "hh:mm" but the column stores "hh:mm:ss". So I parse it with QTime and write it back with seconds. An unparsable string gets the same treatment as a failed statement: log at level 0, raise problemFound telling the officer the old time would come back after a restart, and return false. The in-memory record keeps the new time either way.

The test should check that racStartTime reads "11:45:00" after the edit. After a restart it should check that the grid shows 11:45 and that the pro_info message sent to sign-on ends with 11:45.